Several converter test fixtures each build their own in-memory output setup: a buffer, an SFC writer on it, attribute tables, an empty drawing, a conversion context, and a helper that flushes the writer and decodes the CP932 bytes. The text-converter fixture has its own copy of this. It should use the one shared setup instead, so that all converter tests capture output the same way.

Right now TextFixture opens a QBuffer in its constructor and owns an sfc::SfcWriter on that buffer. It also owns convert::AttributeTables, a jww::TJwwData and a ConversionContext built from them with a 420 by 297 sheet. Its output() flushes the writer and decodes the buffer with common::decodeCp932. The dimension fixture and ConverterHarness repeat this same setup, and they are moving onto a shared testsupport::OutputCapture in tests/worker/output_capture.h. I'll make TextFixture inherit from it and drop its own buffer, writer, tables, drawing, ctx and output().

Because it inherits, the constructor body can keep filling `tables` (DatLay, HojoLay, cb3, cb4) as it does today. The tests can also keep using `ctx` and `output()`, as long as the base class keeps those names and the same 420×297 context. I still need to check that. The QBuffer include goes away. The fixture's own `mexp` member stays. The test bodies shouldn't need any edits, so running the existing text tests unchanged is the check that the captured output is identical.